Only deleteObject holds off an immediate deletion while a component is updating. destroyObject, processDeferredDeletions and deleteAllObjects still free objects mid-update, for instance from an unregister hook, so components can end up holding freed objects. Every deletion path needs to respect running updates.

Right now the "is any component updating" check sits only in deleteObject. Anything that calls destroyObject directly skips it, such as a component's onUnregister hook that runs while delayed changes are applied during the update. processDeferredDeletions can also empty the queue mid-update, and deleteAllObjects loops over destroyObject. I'll move the check into destroyObject itself, after the unknown-id early return, and queue the id there, so every path is covered and deleteObject reduces to the plain deferred flag. processDeferredDeletions returns early while updating and leaves the queue for later. deleteAllObjects also forgets the queue and resets ids, so deferring it has no sensible meaning, and it throws std::logic_error instead.

The test should cover three things. Destroying from onUnregister during the update leaves the object findable, and a mid-update processDeferredDeletions does nothing. Both objects disappear on the later call. deleteAllObjects throws during an update. The delayed-registration test currently destroys during an update, which now only queues. It needs to fail the update so the registrations probably stay pending, then delete outside the update.